When grid memory cannot be allocated, the out-of-memory messages in k4gWriteCompressedGrid, k4gWriteGrid and k4gReadGrid should each name the routine that failed, along with the byte count that was needed. Today these messages rely on a name that probably is not set up properly in these functions. That means the build may fail or the message may blame the wrong routine, which makes allocation failures harder to trace.

Today each of the three functions calls grid_buffer with the shape's byte count (shape.bytes, or shape->bytes in k4gReadGrid). If that returns nullptr, it prints "Error in %s: out of memory (needed %d bytes)" using an identifier `who` for the name, then returns 0. None of these functions visibly defines `who` near the failing call. It is probably a leftover from a shared helper or a file-scope variable, and I still need to check where it comes from. Either the code does not compile as it stands, or it prints a name that does not match the routine that actually failed.

I could declare a local `who` in each function or pass `__func__`. I prefer to write the function name straight into each format string. The message stays easy to grep, it depends on nothing outside the call, and the wording "Error in X: out of memory (needed %d bytes)" and the return value of 0 stay the same. The byte count is still printed with %d from an int. In k4gWriteCompressedGrid the message only matters when CompressMode is not 1, because only then is the buffer allocated. I should also look for other uses of `who` elsewhere in the file. A test should make grid_buffer fail for each function and check that the printed text names the right function and the right byte count, and that 0 is returned.